The test `Program` launcher has its own Windows process start, wait and clean-up code, nearly the same as the helper-process code in the shared test utilities. I want one shared way to start and await processes, including working directory, show state and timeout, so the two cannot drift apart.

Today `Program` keeps a raw `void*` handle and a `running_` flag. `Start` calls `CreateProcessA` with its own start directory and `STARTF_USESHOWWINDOW` handling. `WaitForExit` waits on the handle, reads the exit code and clears `running_`. The destructor terminates the process and closes the handle. `StartHelper` and `WaitHelper` in the test utilities do most of this already, but they cannot take a directory, a show state or a timeout.

I will give the utilities a general `StartProcess(program, args, directory, showState)` and a `timeoutMs` on `WaitHelper`. On a timeout, `WaitHelper` returns -1 and leaves `id` set. `Program` then holds a `HelperProcess`, and `running()` becomes simply `id != 0`. `WaitForExit` can be inline: it waits, then reports whether `running()` went false. `pid_` comes from `GetProcessId`. On Linux the start uses `posix_spawnp` with a chdir file action. Tests should pin down a short wait returning false while the program keeps running. They should also show that a later `RequestEnd` followed by a wait returns true with the exit code.